The three value menus of the live view (video resolution, SD-card playback speed, cloud playback speed) are built by hand in code from a table of names, texts, values and hard-coded sizes. Nobody can open or adjust their layout in Designer, unlike the other forms, and every tweak means editing numbers in C++. I want each menu laid out by its own form, with the same behaviour as now: the same buttons, values, checked state, retranslation and single report. It should stay a frameless window that deletes itself on close, and snapshot tests should cover all three menus.

Today the base class CMenuSelectValue does all the building. Its constructor takes a translation context, a list of SRow entries (object name, untranslated text, value), a design size and two spacer sizes. It keeps m_context, m_rows and m_buttons, and its private RetranslateUi translates each row's text in that context. The subclasses only pass their table and then expose pushButton_HD, pushButton_X32 and the rest as plain pointers into what the base created. The geometry therefore lives as literal sizes in a constructor call, which is why nobody can edit it visually. The white tips are in the same state and are moving to per-class forms too, so the menus should follow the same pattern.

I'll give each subclass its own Designer form and hold the generated class through a std::unique_ptr of a forward-declared Ui type. That keeps the generated header out of this header. Because the pointer's type is incomplete here, each subclass needs a destructor declared in the header and defined out of line where the ui_ header is included. The base constructor shrinks to just the parent. After setupUi, each subclass hands the base its buttons paired with their values. A list of QPair<QPushButton*, int> replaces both m_rows and m_buttons, so ButtonOfValue and the click wiring can work from that one list.

I considered keeping the row table and having the base load a shared form, but the menus differ: three buttons, three buttons, five buttons, each with its own sizes. One generic form with hidden buttons would bring back the hard-coded geometry I'm trying to remove. Translation also has to move. The generated retranslateUi already translates in the form's class context, so RetranslateUi becomes a pure virtual that each subclass implements by calling ui->retranslateUi. The context string then has no job left. QSize is no longer needed in the header, and QPair and memory are.

Edge cases follow from that. A pure virtual must not be called from the base constructor, so the base must not retranslate during construction. Each subclass does its first setup itself, and the base's language-change handling probably still needs a look to be sure it only runs on a fully built object. The public button pointers start as nullptr until setupUi fills them. The forms must keep the old object names so stylesheets and lookups still match. ButtonOfValue still has to return null for a value no button reports. The m_bSelectResultSent guard in ReportResult stays as it is, so a click followed by deactivation still reports only once.

Beyond this header, I'll need the three .ui files, their registration in the build (probably), and the source file rewritten to call setupUi and bind buttons in place of the table. Whatever already sets the window as frameless and delete-on-close must keep doing so.

The test should construct each menu on the main widget and set a current value: "HD" for resolution, 4 for SD speed, 16 for cloud speed. It should take a snapshot of each, then assert that every menu still has Qt::WA_DeleteOnClose and Qt::FramelessWindowHint. It should also check that cloudSpeed's ButtonOfValue(32) is pushButton_X32 and that ButtonOfValue(2) is null. That pins down the binding of values to buttons, which the move to forms could easily break unnoticed.